The header's cached size hint is thrown away whenever any section is shown or hidden, rows included. For a vertical header that is wasted work: its hint depends only on the row count's digits. The cache should be reset only when a column appears or disappears.

Right now the constructor connects sectionResized for every orientation and clears m_hint when the size goes from or to zero, meaning a section was shown or hidden. For a horizontal header that is correct, because which column titles are visible decides the hint. A vertical header, though, sizes itself by how many digits the row count needs. Hiding or showing a row leaves that count alone, so the header rebuilds its hint for nothing. With many rows toggled, say during filtering, the cost adds up.

I'll make the connection only when orientation is Qt::Horizontal and change the comment to say that rows are handled through the row count. I'm keeping the test for a zero size before or after, so ordinary drag resizes still keep the cache. Whatever code invalidates the hint when rows are inserted or removed probably still covers the vertical case, but I need to check that. A test should show that hiding a column clears the hint and hiding a row leaves it cached.